The installer wizard has no way to choose whether to install for the current user only or for all users. It always goes from the readme straight to the destination page. We want a scope page before the destination. Some choices on it need administrator rights the current run may not have. When the user picks one of those, the wizard should close so the installer can start again elevated, rather than carrying on without the rights it needs.

Right now the frame's page list in kPageTypesWithTemplates runs language, welcome, license, readme, destination, start menu, ready, installing, finish. goNext has only two hooks. One is the destination check through destinationAccepted. The other holds the Installing page until the install thread reports it is done. The new scope page type, kPageTypeScope (134), goes between readme (132) and destination (135) in the template list. It also goes into the page table that pairs it with initialiseScopePage. That table has no handle or save callback for this page.

The interesting part is Next on the scope page. I put the decision behind scopeChoiceTaken(page) in the scope page's own module, so this file only hears whether the choice could be taken in this run. If it returns false, the choice needs elevation we lack, so goNext calls endWizard and returns before any page change. The relaunch itself is probably handled elsewhere, and how endWizard and the caller tell that exit apart from a cancel still needs a look. I chose to stop the wizard here rather than add a save callback, because a save callback cannot end the run. A test should check three things: a choice that needs no elevation moves on to the destination page; a choice that needs elevation ends the wizard without showing the destination page; and the destination check and the Installing guard behave as before.